The chart value label view looks up its value label by name at runtime. If the layout lacks that child, setting a value silently does nothing. The label should be wired up at build time, like the other chart and preferences views, so a missing or renamed widget cannot fail quietly.

Right now lblValue() calls findChild<QLabel *> with the string "lblValue". setValue() stores m_value and only sets the text if that lookup returns a label. Callers elsewhere get the view from a loadFromNib-style factory, and SignalChartView::mouseMoved uses that factory and then checks for null. The whole chain depends on runtime name lookup. A layout mistake only shows up as a blank label, never as an error.

I'm moving this view to a uic-generated form held in a std::unique_ptr<Ui::ChartValueLabelView>. The constructor calls setupUi, and the destructor is defaulted in the .cpp so the Ui type can stay forward-declared in the header. lblValue() returns m_ui->lblValue, and setValue no longer needs its null branch. SignalChartView and the other views are being converted the same way at the same time, and SignalChartView will now construct this view directly with new. I still need to check the header, any other callers of loadFromNib, and the build setup for the .ui file. A test should confirm that setValue updates the text of lblValue() right after construction.